When a field value check fails only because the JSON type differs from the expected one, the failure message is confusing. For example, a quoted "5" against a number 5 reports "EXPECTED '5', ACTUAL '5'", and the user cannot see why the check failed. The same thing happens in assert comparisons such as eq against a quoted number or against a null. The failure text should also say which types differed, for example "(types: expected string, actual int)", so the mismatch is obvious without opening the test file.

Today, when `Field::match` finds that `matchValue` fails, it builds "'name' value: EXPECTED '%2', ACTUAL '%3'". Here `expected` comes from `displayText(expectedValue())` or the regexp text, and the actual text comes from `actualText(json, m_base64)`. Those are display strings, so a string "5" and an int 5 print the same. The check is type-strict: a quoted YAML value is a string, and a plain or variable value keeps its type. A type-only mismatch therefore gives two identical values in the message.

I want to add a note only when the two values look alike but their types differ. A type name should not be tacked onto every failure. The "bool is not 1" and "5 vs 5.01" cases must keep their current text, because the differing displays already explain those failures. I plan a helper, `alikeTypesNote`, that takes the expected value and `fromJson(json, m_base64)`. It returns " (types: expected X, actual Y)" when the displayed texts match and the types differ, and an empty string otherwise. I apply it only when `m_hasValue` is set, since a regexp has no expected type. The helper has to be shared, because the assert comparison failure ("'i' (5) EXPECTED == '5'") needs the same suffix. Null should be handled as a type too, so that an expected string "null" against an actual null reads "expected string, actual null".

The tests pin down several cases. Quoted against plain 5 should show each direction of the note. A variable number against a JSON string, and the runner-level "a quoted number is a text" case, should show it as well. Assert eq with a quoted number and with text null should gain the suffix. Cases whose displays differ, such as bool against 1 and 5.01, stay unchanged.